The GUI text ticker header, like the other engine headers, documents itself in plain `//` comments. A documentation generator such as Doxygen skips those, so the generated API reference has no entry for the ticker class or its members. The ticker's description, its ownership rules and the notes on each method should appear in that reference, attached to the right class and members. The wording, declarations and behaviour should stay exactly as they are.

Today the header opens with a block comment describing the ticker. The text enters at the right edge, moves one pixel left per drawn frame and wraps once its end passes the left edge. A new value fades the old text out over 101 frames and fades the new text in. Drawing is clipped with the scissor test, and the comment states who owns the strings and the font. Each of these public members (Create, the constructor, Draw, SetValue, SetColor, SetVx) also has a short note. All of these use `//`, which documentation tools ignore, so the reference comes out empty for this class.

I'll turn every one of those comments into a `///` doc comment, keeping the text word for word. A free-floating block at the top of a file isn't attached to anything, so I'll add a `\file` line saying the header declares kxGUITextScroll, plus a `\class kxGUITextScroll` tag on the descriptive block. That block sits before `#pragma once` and the includes, not right above the class declaration, so without the explicit tag it would not attach to the class. I could move the block down to sit on the class instead, but the tag keeps the header's layout unchanged. It also matches what I'm doing in the panel, geometry and string-array headers.

Only comments change, so behaviour and the ABI are untouched. The member notes already sit directly above their declarations, so `///` attaches them correctly. GetVx has no comment and will stay undocumented, and I'll leave it that way. Nothing needs a new test. The GUI test helpers are being changed alongside this, so I'll make sure the existing tests still build and pass, and check that a documentation run lists the class with its member notes.